Stopping a sweep in the middle of a step leaves the board with a half-written register set: the lines after the one in flight are dropped. After a stop or failure, nothing can tell how many lines of the step actually reached the board. A stop should let the step finish going out whole, and a failure should report exactly which lines were sent.

Today `finishAfterPause()` sets `m_finishEarly`, and `onGapTimeout()` then ends with `finished()` after the current pause, even when lines remain in `m_lines`. `SweepRunner::stop()` calls it, so a stopped step is cut off partway. I will drop that early finish entirely, along with its flag and its reset in `start()`. A busy sender then always either paces every line or aborts. `stop()` just returns while the sender is busy and lets `onLinesDone` end the sweep.

For reporting, I need a count of lines handed over whole. I won't derive it from `m_next`, whose relation to a refused write is less clear. Instead `m_writtenCount` goes up next to `m_lastWritten`, after a successful write only. It resets in `start()` and, like `lastWritten()`, it survives the end so callers can read it after `abort()`. `SweepRunner::fail()` uses it to slice `m_stepLines`, and `BoardCommands` exposes it as `linesSent()`. Tests should pin down several things. The count equals the line count after a full run. It stops at the lines before a refused write. It returns to zero on a new `start()`. A stop mid-step still sends every line.